When the desktop shell launches the bundled engine in an environment without HOME (and without XDG_DATA_HOME), the engine cannot find a place for its data. The engine's data should live under the shell's own data folder, in an "engine" subfolder, so a homeless launch still comes up ready and stays ready.

Today add_engine_environment gets the resources folder, an interpreter flag, the tokens and the network catalogs, but no data folder. It sets PYTHONPATH, model paths and similar variables, but it leaves the engine to pick its own data folder, and the engine cannot do that without HOME. The shell does resolve a data folder through resolve_app_paths. Without HOME that resolution now falls back to a private temporary folder that belongs to this user, or reports an error. So I pass EngineLocations, which carries data_dir, into add_engine_environment and export FENK_ENGINE_DATA_DIR as data_dir/engine whenever data_dir is non-empty. The shell owns the decision, so the engine needs no guessing logic of its own. The callers of add_engine_environment and the unit test for the interpreter plan both need updating for the new signature. That test should check that the variable comes last with the expected path.

The supervisor test should clear HOME, XDG_DATA_HOME and FENK_ENGINE_DATA_DIR, start the supervisor and wait for "ready". It then checks that engine.sqlite3 appears under the fixture folder's data/engine. I assume the fixture points the shell's data_dir at its own folder's "data" subfolder; that needs a look. The engine must also not crash or restart quietly, so after five health intervals the last publication should still be "ready 1", meaning the same engine and no relaunch.